The example's screenshot walk only captures the limiter screen in English at the usual window width, with short device names. So nobody can see how the screens look on a narrow phone in another language, or how a device row copes with a long system name. The presented challenge is captured once, so the logo's loading state never appears. Shots can also be taken while pictures are still loading. I want the walk to capture these cases: a narrow German limiter, a long system name, and the presented challenge before and after its logo arrives. Every shot should wait until its pictures have loaded.

Right now the walk steps through the limiter, toggles a row, logs out, and waits for "Verification complete". Then it checks the host content and finally attaches a third device whose challenge the client presents itself, saving one picture of that modal. `shoot` only sleeps 150 ms before grabbing the window. Whether a remote picture has arrived by then is luck. The tablet's device facts report "iPadOS", which is too short to show how a row handles a long system name.

The library is gaining built-in translations and Qt-driven date formatting. The walk should show both on a cramped screen. After the over-limit shot I save the window size and the current `QLocale`. Then I switch on the German translations with `zelk::useBuiltinTranslations("de")`, set the default locale to German/Germany, and resize to 320×693. I toggle the same row twice so the screen redraws in German in its prior state, and take a new shot. Afterwards I restore everything: stop the translations, reset the locale and the size. Later shots must not change apart from their numbers, which all move up by one from 10 onward. The library docs say screens pick up the new language when they next draw, which is why I force a redraw rather than just waiting. The row name is parsed from the "-> toggle:" text before any of this, so it stays valid.

For the logo's loading state, a slow sandbox response would give nondeterministic timing. Instead I run a tiny local TCP server that holds every request until told what to answer. I register it as the project's logo through POST /_sandbox/project with the client id and its URL. I still need to check that the sandbox accepts a "logo" field there. Once the modal shows, I save the loading shot. Then I release the server with bytes fetched from /_sandbox/logo.png; whether the sandbox serves that path also needs a look. Last, I wait for pictures and save the loaded shot. The server must also answer connections that arrive after release, so new connections are answered at once whenever an answer is already set. Each answer carries Content-Length and Connection: close, and the socket is disconnected after writing.

To wait for pictures, I walk the window's content items. Any `QQuickImage` whose `status` is 2 (Image.Loading) keeps the wait going, for up to 5000 ms. `shoot` calls this on the main window before its settle delay. It returns false when pictures are still loading after the timeout. In `shoot` I ignore that result, because a broken picture should still be photographed, while `presented` fails if the logo never loads. The `fetch` helper does a GET on the sandbox base URL and waits until the reply finishes.

The tablet's system name becomes "iPadOS Enterprise (managed by Northwind IT)". This is realistic for managed devices, and it exercises how the row makes room for it.

The real guarantee belongs in tests rather than screenshots. The Qt tests gain a layout check that flags texts that don't fit their box, run out of the window (or scrolled content), or overlap. It should run on the limiter at 320 points wide in German with a long system name. I'd also pin down that the date formatter follows `QLocale()` once registered, and that a host localiser still takes precedence.